A declared tool's variable argument is checked only by its regular-expression validator. An argument that names a file to write can therefore point at any folder. Such arguments should also be limited to declared folders. Separately, tool executables should be found in an installed or unpacked tree, not only beside the application in the build tree.

Today ToolTable::arguments_for takes the program and the caller's arguments. Fixed entries are passed as written. A variable is taken from the caller's argument at the same position when its validator finds a match in it. Nothing ties a file-pattern argument to a folder. ToolArg in the config now carries a folder_scope, so I mirror that as a folder_scope vector of ScopePattern in the compiled argument. When it is non-empty, the value's folder must pass the path-scope check, and otherwise arguments_for throws Refused like any rejected value.

That check needs the user's roots. I pass a ScopeRoots into arguments_for rather than calling current_scope_roots inside it. This keeps the table testable with fixed roots, and the callers must be updated to supply them. The folder is a write target, so the check should probably ask for the write-file use, not the default read use. executable_for keeps looking beside the application first and then falls back to ../libexec/kartello/ relative to it. Tests should cover an in-scope folder, an out-of-scope folder, a variable with no scope being unaffected, and the libexec fallback.